Looking up nodes through the index is slower than it should be when the nodes file is used directly and has no memory copy. Every node view, both the fixed-size record and the contents that follow it, goes through the general file path. That means a search for the file's cache and a block lookup that may touch the cache's order of use, even when the block is already in memory. Reading a node whose block is cached should cost little more than a pointer computation. It should not change which blocks get evicted, and it should give exactly the same bytes as before.

At present View reads a node's record and then its contents with engine::InCopy. When that fails it calls engine::Peek, and as a last resort engine::Read into scratch. Peek on a file without a copy calls CacheOf, which finds the file and its DirectFiles entry each time, and then BlockCache::Span, which goes through Get. Get may relink the block to the newest end. For an index walk that visits nodes all over the file, this per-read overhead is what I want gone.

My plan is to keep, in this file, a small memo: the last graph, the BlockCache of its nodes file, and a value of a new engine::directEpoch counter. I'll add engine::DirectCache to fetch the cache. It returns null when a copy exists. The counter goes up whenever a cache is made (in CacheOf), dropped (DropCaches), or reset because the file gets mapped (Map), so a stale pointer is never used. A NodeBytes helper tries InCopy first, then the memo's cache through a const CachedSpan, and then falls back to Peek, which also tries CachedSpan before Span. CachedSpan answers only when the span lies inside one cached block that keeps its place in the order of use, so it never touches the block links. I considered making Peek itself faster. But Peek still has to find the cache through CacheOf. The memo skips that step, and the fast path stays next to View. CacheOf also gets a shortcut for lastDirect, and PeekToWrite gets a matching CachedWritableSpan that marks the block dirty.

I'm also widening KeepsPlace: until a block has been evicted for room (pressed_), every block except an appended one, whose stamp is 0, keeps its place. That way CachedSpan also succeeds before the pool fills. There are edge cases to handle. A span that crosses a block boundary or passes the file's length must fall back, and so must a null cache. The memo is re-fetched whenever it holds a null cache, so it can pick up a cache that gets made later. Tests should cover views before and after a copy is mapped, after DropCaches, across two graphs, for contents that straddle blocks, and for an appended block that is read back. They should also check that eviction order under pressure is unchanged.